A lossless JPEG crop of a colour image that also asks for grayscale output copies the wrong region. The crop offset is converted to iMCUs using the source image's sampling factors. The grayscale output, however, has one-block iMCUs, and its dimensions were rounded to that size. As a result, the crop starts at the wrong block for offsets that are not multiples of the source iMCU, and the output disagrees with the requested rectangle. Crops should start exactly at the requested output-aligned position whatever the source's chroma subsampling is.

Right now ExecuteTransform works out cropColumn and cropRow by scanning the source's comp_info for the largest h_samp_factor and v_samp_factor. It divides r->x and r->y by kBlockSize times those maxima. Per component, it then moves the source block by cropColumn times the input component's h_samp_factor, and likewise for rows. imcuColumns and imcuRows, though, already come from MaxHorizontal(c) and MaxVertical(c) on the output. The comment says the crop's offset is taken from the source's iMCU size. For a colour source with 2x2 luma sampling reduced to grayscale, the output iMCU is probably one block, so the crop origin was presumably aligned to 8 pixels, while the offset got truncated to 16. That shift is the bug.

I'll compute the offset in output iMCUs by dividing by kBlockSize times MaxHorizontal(c) and MaxVertical(c), and scale it per component by out->h_samp_factor and out->v_samp_factor instead of in's. For the grayscale case, cropColumn then counts single blocks, and luma gets shifted by that many blocks. That is right, because the luma blocks in the source are still addressed in block units. When input and output sampling match, the result is the same as before, so plain crops don't change. I'm not keeping the source-maximum loop; the output geometry is what the rest of the function and the rounded dimensions use, so deriving the offset from the same place keeps everything consistent. I still need to check that the crop-alignment code elsewhere really rounds x/y to the output iMCU, not the source one. If it rounds to the source iMCU, this change would be wrong.

Tests should crop a 4:2:0 colour JPEG to grayscale at an x/y offset that is a multiple of 8 but not of 16, and compare the luma blocks against the source at that exact position. A same-sampling colour crop should still match the old output.